The "error writing file" message is built separately in several export paths: the whole-buffer writer, the WAV writer, the sndfile writer's disk errors and the final commit. Each path phrases it and handles a full disk on its own. I want one shared wording, so every place reports a refused write the same way and any later change applies everywhere.

In this file, writeWhole loops on ::write and retries on EINTR. A return of zero is treated as ENOSPC. It then builds its own Failure from the "写入 %1 时出错：%2。" template, using "磁盘已满" for ENOSPC and strerror for anything else. WavFile::fail repeats that block almost word for word. SafeOutput::commit does the same through systemError() after putting the code back into errno. AudioFileWriter::fail mixes it with libsndfile's own text. I am giving SafeOutput a static writeFailure(target, error) that returns the Failure, and each caller throws it. Returning the Failure instead of throwing it inside the helper keeps the throw visible at each call site. It also lets commit take an explicit error code, so it no longer has to set errno just to read it back.

Here writeWhole becomes a single throw of writeFailure with n < 0 ? errno : ENOSPC, and <cstring> goes away. In AudioFileWriter, only a disk-side error goes through the helper. libsndfile's own message stays on the old path, with ENOSPC still mapped to a full disk. A test should check two cases. A zero-byte write should report "磁盘已满". Another errno should report its strerror text with the target path and FileUnwritable.